The archive window does its archive reads on the GUI thread: counting a selection, paging rows, exporting a selection, importing data files and opening a chosen archive. With a big archive, or one on a slow server, the whole window freezes until each read finishes. Only the chart is loaded in the background today. The window should stay responsive while every archive read runs, and its results and messages should appear once the read is done. The archive window tests must keep checking the same outcomes without depending on reads finishing synchronously.

Today `TArchiveModel::Show` calls `store->Count` directly and resets the model before it returns. `Records->AllRows(&error)` hands back the grid rows at once. The tests lean on that. After `SelectTester`, a `Button1` search, a `BitBtn1` save or a `BitBtn4` import, they read `fx->TakeTexts()`, `Shown()`, `Records->Records()` and `Label5` on the very next line. The only thing they wait for is the chart, through `QTRY_VERIFY(!FormArchive->ChartLoading())`, because the chart is already read in the background.

I want every archive read off the GUI thread. The model now takes an `ArchiveWorker`, and `Show` queues one job that reads the count and the first page together. The reset and `OnShown` come later, on the window's side. That means none of those assertions hold at the moment a click returns. Rows, counts and failure messages all land some event-loop turns later, so the tests have to wait for the window to go quiet before they look.

I don't want to bolt a separate "loading" flag onto every operation. The window gets one notion of pending work, `Busy()`, which replaces `ChartLoading()` and also covers the chart. In the test I add a small static `Settled()` built on `QTest::qWaitFor(!FormArchive->Busy())`. I use `qWaitFor` and not `QTRY_VERIFY` because it returns a bool, which `Shown()` needs. Call sites wrap it in `QVERIFY`, so a window that never settles fails loudly and does not hang.

`AllRows` becomes asynchronous too. It takes a context object and a callback with an `ArchiveResult<GridRows>`. `Shown()` first settles, then stores the result in a local optional and waits for it with `qWaitFor`. On a timeout or an error result it returns empty, as the old code did when `AllRows` failed, and it still drops the headings row with `removeFirst`. The lambda captures a local by reference, which is only sound because I wait for it before returning. `FormArchive` as the context keeps the callback from outliving the window.

There are some edge cases to handle. In `init`, I must settle after `SelectTester(0)` before `fx->Messages.clear()`. Otherwise a late message from that selection would leak into the next test's `TakeTexts`. In the cancelled import, the progress dialog is still cancelled by a zero-delay timer, but the "Import cancelled" message and the "29 records" label come only after settling. In the test that opens a broken sqlite path through `BitBtn7`, the Failure message now arrives asynchronously, so I settle before counting messages. `Open()` settles in place of the chart wait.

Errors become `ArchiveError`, so setup code prints them through `Said(error)`. `OpenChosenArchive` gives way to `ArchiveFixture::OpenChosen`, which takes a directory; here I pass an empty `QString()`. The site and failure tests need the same type changes, the site tests also need `Busy()` waits, and the model constructor's new worker argument has to be wired where the window builds it.

The tests should still pin down the same behaviour, only measured after settling. For each search they should check the exact messages, the joined rows and `Records()`. The saved selection should read back as a data file. A mixed good and bad import should report one Failure. A cancelled import should leave the count unchanged. The selected tester's chart should carry unit `%BAC`.